Every filter (Bevel, BlueChina, ColoredChrome, Blur, BathGlass and others) hand-writes its own settings reading and writing, clamping of hand-edited values, and equality check. These copies drift apart from the dialog ranges and are easy to forget when a setting is added. Each filter's settings, with their keys, ranges and labels, should be declared once, and reading, writing, range-clamping and comparison should work from that one declaration.

Today CBevel overrides ParamIO, which calls ParamIODouble for four doubles and ParamIOColor for m_colBevel. When reading, it clamps each double with KeepWithinRange against the kMin/kMax constants. IsEqualSettings compares the same five fields with IsEqualParam and ==. The fields all appear twice, in two functions. The dialog labels such as "Bevel Width" probably live somewhere else again. Other filters repeat the same pattern.

I'm replacing both methods with a static constexpr kSettings table of SettingDecl<CBevel> entries: setting::Real with key, member pointer, min, max and label, and setting::Color for the colour. Shared machinery can then walk that table to read, write, clamp and compare. I'm choosing a table over a helper macro per filter because one declaration also gives the UI its labels and ranges. I still need to check that the generic path clamps NaN to the minimum, as the old code did for m_BevelPcent=nan, and that colours read as "001 002 003" still parse. The per-filter clamping test goes away. A shared test should cover out-of-range and NaN clamping and a round trip. The .cpp drops the ParamIO.h include.